A machine's RAWDATA content holds a JSON message, and converting it into a table record takes far more memory than the message itself. The whole message is turned into a variant map, so every item of its "data" array becomes a variant. A machine can send thousands of items where the target table reads only a handful. A large message therefore costs many times its size just to fill a few fields. I want the conversion's memory to follow what the table actually reads. The resulting records, defaults for short rows, serial number and errors must stay exactly as they are now.

Today lwJsonToStruct takes a QMap<QString, QVariant>. It reads "table" as a string and looks it up with TargetTable::FromQString. It wraps the "data" list in the positional Row reader, fills the record per table, and takes the serial from getSerialNumberFromJsonData. The RAWDATA parser calls it with QJsonDocument::fromJson(...).object().toVariantMap(). That call materialises a QVariant for every element of "data", and the cost is paid before any table has read a single column. Row itself only ever asks for items by index, so most of those variants are wasted.

My plan is to give lwJsonToStruct an overload that takes the parsed QJsonObject. The table logic moves into a shared convert(tableName, row, ok) in the anonymous namespace, and both overloads feed it. The variant-map overload stays as it was for existing callers. Row gains a second mode that holds a QCborArray and converts an item with toVariant only when item(index) is called. I go through QCborMap::fromJsonObject rather than reading the QJsonArray directly. That keeps each item's conversion matched to what toVariantMap would have produced for the same element, since the values probably pass through the same CBOR representation. Texts, numbers and booleans then read the same as before, and the conversion should share the parsed document rather than copy it. Capping the message size alone would not fix the ratio, so the lazy row is the real fix.

The edge cases need care. An index outside the array, including a negative one, must return an invalid QVariant, just as QVariantList::value does. That way a short row still fills its missing members with 0, false, empty texts and null times. If "data" is not an array, I fall back to toVariant().toList() so the result matches the old path, which probably means an empty row. The serial now comes from row.text at the same position getSerialNumberFromJsonData uses: 1 for servicenotes, 0 otherwise. This avoids needing the variant map just for the serial. An unknown table must still set *ok to false and return early, and a null ok pointer must still be tolerated.

The RAWDATA caller has to switch to the new overload, passing the QJsonDocument object directly. While there, it should refuse content longer than 2097152 UTF-8 bytes with a warning, as the JSON datasource does. It should also release the QString before parsing, so the text, its UTF-8 bytes and the document are not all held at once. Other callers of the variant-map overload and of getSerialNumberFromJsonData still need a look, but they keep working unchanged.

Tests should feed the same JSON through both overloads for every table and require identical MappedJsonData: fields, table, serial, timestamp and ok. They should cover a row shorter than the table reads, a "data" that is not an array, an unknown table name, the servicenotes serial at position 1, and a message whose array is much longer than any table reads. At the caller, they should check that content over the byte limit is rejected with the warning and no record.